The benchmarks cover only the write side of the history: the cost of making and recording a batch, and how large kvo_history.sqlite grows over a year. Nothing measures reading it back. HistoryReader does more than a bare query: it unpacks past days, works out the fleet, and fills HistoryPoints. So we cannot tell how much that costs compared with reading the same rows straight from SQLite. I want reading benchmarks that compare the reader with a plain SQLite read of the same data, for the fleet's year in days and for 92 days of buckets.

Today the file builds synthetic history and times the producer thread, the recorder's transaction, and the on-disk size after a year of 30 s samples pruned as the recorder prunes. The read path is not measured at all. The reader now does real work on every call. It has to know whether block tables exist and whether bucket rows carry a drawdown column. An empty login list means the fleet, which the reader now looks up through the account whose login is empty. Past days come back out of packed blocks. Without a baseline I cannot say whether any of that is worth worrying about.

The fixture has to look like a real year without costing a year of 30 s samples for 50 accounts. So I space the samples by tier. Before DENSE_FROM there is one batch every 6 hours, four a day. Over the last 92 days there is one every 300 s, one per 5-minute bucket. Each account's equity follows a seeded normal random walk (mt19937 seed 7), rounded to cents so the stored integers are realistic. After writing I call store.prune until it reports done, so past days end up packed the way the recorder leaves them. Building this is slow, so it lives in a function-local static and every benchmark shares one instance.

For the baseline the point is "the same rows into the same points with one prepared query and nothing else". The days case is easy because the fleet's rows sit in the days table. I look up the fleet id by the empty login, bind the day range from history_day of year_from up to END, and map each column through cents into a HistoryPoint. year_from is the start of the day 364 days before END's day, so both sides ask for the same span. Buckets are harder. Past days are packed, so there is no plain buckets table to query for most of the 92 days. Rather than timing against some half-packed state, I copy every bucket from DENSE_FROM to END+1 into a separate ".plain" file. I read them with read_buckets from history_blocks and store them in a WITHOUT ROWID table keyed by account then start. That gives the baseline a contiguous range scan per account, which is the best case SQLite can offer. The copy includes drawdown, which bucket rows now carry and the reader maps into max_drawdown. A missing balance goes in as 0.

Both sides open their database inside the timed loop. The reader is constructed fresh each iteration, and the plain side opens its SqliteDb each time as well, so connection setup is paid on both. For the bucket baseline, the account id comes from the history file itself, and only the rows come from the copy.

The bucket benchmark takes a second argument: one account ("50000000") or the fleet (empty login). The fleet is the case where the reader's own path matters most. Every run has five repetitions, reports aggregates only, and uses milliseconds. Labels name the side and the scope.

What keeps the comparison honest is a "points" counter on every run. The two sides of a pair should report the same count. If they differ, either the copy or the range bounds are wrong, and the timing means nothing. I also need history_blocks.h and history_reader.h, plus cmath, random and vector, and the header comment should mention the new reads.